When a file is being recorded but its write time is slightly ahead of this machine's clock, the "is being recorded" line reports a negative age, such as "last written -3 s ago". That reads as nonsense to users. A write just ahead of the clock should be reported as written now, at 0 s.

BeingRecordedLine builds its message by pasting std::to_string(secondsAgo) straight into "last written … s ago". The caller works out secondsAgo as the clock minus the file's write time. A write a little ahead of the clock therefore gives a negative number. Dates far ahead are probably handled elsewhere, since there is a clock-skewed line for files more than two minutes ahead. Dates only slightly ahead still land here and print a minus sign.

The simplest fix is to clamp the value where it is formatted, using std::max<std::int64_t>(secondsAgo, 0). That needs <algorithm>. I keep the fix in the text function rather than changing how the caller measures age, because the caller's measure may feed other decisions and only the wording is wrong. Zero and positive ages print as before. A test should check that a negative age prints "last written 0 s ago" and that a positive age is unchanged.